The student and teacher record screens each build their own identity boxes (DNI, issuing authority, birth date, place and province of birth, nationality) and their own joining and leaving date fields. The construction is duplicated nearly line for line, so any fix to one screen can silently miss the other. Both screens should get these fields from one shared place in the common record-form base. Field names, bindings and default dates must stay the same.

Today Alumnos::construirDatos and FrmDocentes::construirDatos each create the five identity QLineEdits through the `caja` callback. Each also creates a FechaOpcional named "Nacim", a CajaFecha "FIngreso" with today's date and a calendar popup, and a FechaOpcional "FEgreso" showing today's date. Only small details differ: Alumnos fills nationality with "Argentina", and the two screens lay the boxes out differently. FichaRegistro already has a Domicilio struct and a static domicilio helper for the address boxes. I'll follow that pattern with an Identidad struct, filled in typing order, and a static helper that takes the parent widget for the birth date and the same `caja` callback. The two date fields come back as a QPair so each screen can std::tie them into its existing FIngreso/FEgreso members. I won't add an enFila for identity, because the two screens arrange those boxes differently. Layout stays with the callers, and the "Argentina" default stays in Alumnos.

Creation order matters. `caja` probably registers boxes in order, which may drive tab order. So the helper must create dni, otorgado, Nacim, lugar, provincia and nacionalidad exactly as the screens did, and the callers must call it at the same point. The header needs forward declarations for CajaFecha and FechaOpcional, and this file needs their includes. A test should confirm that both screens still expose widgets with the same object names, that FIngreso starts at today's date with the calendar popup on, that FEgreso starts with no date while showing today's, and that each Enlace still binds the same column.